When a scene names a texture that is a named pipe, a device or a folder, loading the scene hangs forever or reads nothing. The load should fail straight away with the usual "Cannot open file" error, so that opening a bad or tampered scene cannot freeze the editor.

TBaseObject::LoadFromStream builds the texture path by joining startDirectory, a backslash and Data.TextureName. It hands that whole path to TCGTexture::LoadFromFile without looking at what the path names. A FIFO or a character device blocks on open or read, or streams data without end. A directory opens but gives no image. The texture loader probably has no way to tell these cases apart, so the check belongs here, before the texture loader ever opens the file.

I'll call std::filesystem::is_regular_file with the error_code overload. That way a missing file or a stat failure gives false, not an exception of its own, and I throw ECGInOutError with "Cannot open file" and the NativePath form of the path. I check NativePath(path) because the joined string uses a backslash separator, which std::filesystem would probably not split on here. The raw path still goes to LoadFromFile as it does now. A symlink to a regular file still passes, because is_regular_file follows links. Tests should point a scene's texture at a directory and at a FIFO and expect ECGInOutError quickly, and check that a normal texture still loads.